The test suites build the return form's model by calling its constructor directly, each in its own way. They should all get the form the way the application assembles it, so every test starts from the return form as designed and does not depend on the model's internal wiring.

Today each test makes the model with a brace-initialised list of services, as in FrmQZNModel form{{&database.db(), &messages, &util}}. Most pass nullptr for the database. One passes a year, a form code, a user and two trailing nullptr values. This ties every test to how FrmQZNModel is put together. Assembling the return form (its declared boxes and controls, and probably the checks it carries) should live in one place, not depend on the bare constructor. I will add a header that builds the model from the same services and returns it by value, and switch every construction site to it. That includes fixtures, helper structs like RegimeWorld and RectificationWorld, and the per-case fresh forms inside loops.

Returning by value stays sound because C++17 guaranteed elision builds the object in place. The members that bind references through form.boxes() and form.controls() still follow form in declaration order, so they keep binding to a fully built model. The full-argument call and the nullptr-database cases must still work through the new function. The tests to watch are TheFormStartsAsDesigned, which expects box 201 to start disabled with maxLength 15, and LeavingTheFirstTabRunsItOnceInstalled, whose comment I will reword so it says the model carries the check.